The command-runner tests no longer match the project's current formatting rules. Several lines run past the narrower column limit now in force. The `protected:` label in the fixture sits at the old indentation instead of the new access-modifier offset. Long initializer lists, loop bodies and `EXPECT_EQ` calls are wrapped the old way.

Running the formatter over the tree rewrites this file. That produces noise in unrelated reviews and trips any format check. The file should be brought in line with the rules, like its sibling test and source files, and no test's meaning should change.

The file is a set of tests for `OrlaCommandRunner`. It has a `CommandRunnerTest` fixture with a `LinesOf` helper. Table-driven cases check how `AddCommand` routes commands through `cmd.exe`, how output lines are trimmed and posted with CR LF, that entries run in order and that the lists are emptied afterwards, and what prompt text appears when the redirector cannot start.

None of that is wrong in behaviour. The problem is purely layout. The fixture's `protected:` starts in column zero, while the rules now want it indented by two inside the class body. A number of lines were wrapped for a wider limit and now overflow:
- the `%SystemDrive%` and `Diskpart` rows in the stored-case table
- the one-line `for` loop calling `AddCommand`
- two `LineCase` rows with long raw-string byte sequences
- the `EXPECT_EQ` comparing `Describe(owner.Messages())` against the two log lines
- the vector of expected redirector prompts

I want the file to look exactly like the formatter's output, not merely close to it. That way a later run of the formatter is a no-op. So I am not hand-tuning the breaks to taste. I take what the rules produce:
- the `protected:` label moves two columns in
- table rows break after the third element, or split one item per line when even that is too long
- the single-statement `for` gets its body on the next line without braces, as the rules leave it
- the long `EXPECT_EQ` breaks after its first argument
- the nested vector in the redirector test opens on its own line with the elements indented beneath

An alternative would be to wrap in brace-aligned style by hand, or to add braces to the loop. Either would drift from what the tool emits and just get rewritten again.

The same pass applies elsewhere. The cmd-manager tests get the same `protected:` offset and rewrapped expectations. The process tests have their include order adjusted so the header under test comes first, and their one-line `TEST_P` body expanded. In the runner's source file the long signatures of `AddCommand` and `RunEntry` are split. That source file also drops the enclosing `namespace orla` and qualifies `ToUpperAscii`, `SystemFolder` and `MessageTarget` with `orla::`. That is not layout, and it needs a look to confirm the runner's class and its callers still resolve the way they did. I won't mix any such change into this test file. Here only whitespace and line breaks move.

The edge cases are in the string contents. Every raw string, escape and literal must survive byte for byte:
- backslashes in `X:\Tools\Image.exe`
- the `\x20`, `\t` and `\xE9` sequences in the raw byte strings
- the doubled blank between program and parameters in the prompt text
- the leading blank in each non-empty expected parameter text

Splitting only ever happens between elements, never inside a literal, so the tables keep the same rows in the same order. The loop index `5200 + static_cast<int>(i)` and the phase ids 5207, 5208, 5214 and 5217 stay as they are.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged. I also want the formatter, run again over the file, to leave it untouched. A diff of the file with whitespace ignored should show no difference at all.